When a delete-termination command is given keys that match no pin row in any shown grid, it falls through to a generic "no termination" refusal. It should say that the keys name no pin. Tracking a physical pin should also refuse when the keys or selection cover more or less than one row, as tracking in the signal list already does.

Today OnTclDeleteTermination calls SelectKeysOnly and then runs DeleteTerminations on every shown grid. When the keys match nothing, no grid deletes anything, and the user gets the same refusal as when a matching pin simply has no termination. That blames the pin rather than the key. I'm adding a const member, KeysNamingNoRow, to run right after SelectKeysOnly. It returns Done when no keys were given or when some shown grid has a selected data row. Otherwise it refuses with the key-names-no-pin cause and the key text. Keeping it separate from SelectKeysOnly leaves that function unchanged for its other callers.

TrackPhysicalPin selects rows by key and then highlights the current net with no count check. OnTclTrackInSignalList already inlines a GetSelectedRows count against 1. I'll move that check into a static HasOneSelectedRow, taking any CKXGridWnd, and call it in both places so both refuse with KXPANE-592. Tests should cover unknown keys versus no keys on delete termination, and a physical-pin track with zero or two selected rows.